The NotesApi interface leaves the behaviour of several calls unstated, and a new built-in runtime now has to implement it. Today nothing says how OpenDb treats a path without a drive, or what it answers for a damaged file. Nothing says what backup mode records, or how the change-information calls stream and apply that record. Nothing explains how ArchiveFirst/ArchiveNext behave inside and outside an archive session, or what Recover does with missing extents and unlogged databases. The interface should document these semantics. Any implementation, and the backup and restore code built on it, should then agree on a single contract.

The interface declares OpenDb, the backup-mode and change-information calls, the archive calls and Recover, each tagged with a number. Only Recover has any prose, and that covers just the name-buffer layout, the 1-based failingIndex and printing to standard output. Everything else is implied by the names. With a built-in runtime, a timing wrapper and backup code that streams change information in fixed chunks, every party needs the same picture, so I am writing the contract into the header comments.

For databases, I state that OpenDb resolves a path with no drive against the server's data directory, with "names.nsf" as the example. I also state that a damaged file yields the corrupt-database status. For backup mode, I describe the lifecycle. Every change by any process is recorded while the database is in backup mode. BackupStop freezes that record. GetChangeInfoSize and ReadChangeInfo stream it. BackupEnd drops it, with flag 0 after a save or kBackupEndAbort when the record is abandoned. The apply side matters because the caller splits the stream into its own chunk size. So I say that the ApplyChangeInfo calls accept chunks split at any point. Each change is applied only if the restored database does not already hold it. The End call writes the database and fails on an incomplete stream.

The archive calls do two jobs, and I want that stated plainly rather than split into new calls. Inside ArchiveBegin/ArchiveEnd, ArchiveFirst/ArchiveNext return extents that are ready to archive, meaning full and not yet archived. They come oldest first and end with kNoMoreExtents. MarkArchived removes an extent's file only after recording it as archived. Outside a session, the same calls list every extent file in the log folder, oldest first with the live extent last. The restore relies on this to learn the current series and the last extent number. With logging off, all of these return kLoggingDisabled. For Recover, each database gets every log record of its instance newer than the last one it holds. A missing extent is requested through the callback, and if it is still missing the result is kLogFilesNotFound. An unlogged database gives kDbNotLogged. Nothing is written unless every database could be recovered.

This is documentation only, so no signatures change. I still need to check that the runtime and the backup and restore code actually meet these promises, especially the all-or-nothing rule in Recover and the ordering of MarkArchived. Tests should pin down several things: apply chunks split at odd offsets, an incomplete stream failing at End, listing outside a session ending with the live extent, kLoggingDisabled when logging is off, and Recover leaving every database untouched when one extent stays missing.